Every time a node is connected, the core's configuration file is written into our private configuration directory. That file holds the node's password, and today it stays on disk after the core is gone: after a disconnect, after the core dies on its own, after the app quits, and after a start that fails. The file should exist only while a core is running from it. However the run ends, the file should be gone. The other files in that directory, such as the geo data, should stay where they are.

Right now `start` builds the configuration and writes it with `writePrivateFile` under `m_options.configDir`. That gives it private permissions, but nothing ever deletes it. `launchCore` builds the same path again by hand for the `-c` argument, and `start` keeps a local `configPath` for the leftover-core scan and the write. Since the node's password is in that file, it sits on disk indefinitely after the run it belonged to. The fix is to delete it at every point where a run ends. Because those points are spread out, I'll first make the path one member, `configPath()`, and add a small `removeConfig()` so that no copy of the concatenation can drift.

The places a run ends are these. `stop()` is the user disconnecting. It should remove the file no matter what, even when `m_process` is already null, so the call goes before that early return. The core exiting on its own is handled in the finished handler inside `launchCore`. The core exiting while we are still waiting for the port is handled in `waitUntilListening`, which resets `m_process` and throws. Any other start failure goes through the `fail` lambda in `start`. Quitting probably reaches `stop()` through the destructor; I'll have the test confirm that rather than assume it.

Generations are the delicate part. Several cores from successive starts can be in flight, and the file path is shared. If an old core's finished signal deleted the file, it would delete the configuration the current core was just launched with. So in the finished handler I only remove the file inside the existing `generation == m_generation` branch, next to `setRunning(false)`. The same logic applies to `fail`: when the start has been overtaken, a newer start owns the file, so the removal goes inside the `!overtaken()` block together with `m_starting = false`. The early failure for a missing executable throws before anything is written, so it needs no cleanup. The leftover-core scan in `OwnProcesses::running` takes the path as an argument, so it should work the same whether or not the file exists. I'd like to double-check that it doesn't read the file.

I'm deliberately deleting only the configuration file and leaving the directory alone. `copyGeoIfNeeded` puts the geo files there, and they aren't sensitive, so deleting the whole directory would just force a copy on every connect. I'm also not deleting the file as soon as the core has read it, because that depends on when xray actually reads it, and a restart or an outside check might still need it.

For the test, I want one table-driven case covering every way a run ends: `stop()`, the fake core ending by itself, resetting the manager, and a core whose launch fails. When the start succeeds, it should check that the file exists, contains the password, and has mode 0600. After each ending it should check that the file is gone and that `geoip.dat` is still in the directory. That pins down that only the configuration is removed.